When a curve goes into a closed group and comes back out through Explode, whatever was built on it stops following it for the rest of the session. Moving the curve no longer updates the hull that measures it. A surface or hull that lists the curve is not rebuilt when it is converted. After a save and reopen, the same edits do update them. So one sequence of edits gives one document in the session and a different one after reopening. Both paths should give the same document, in the session exactly as after a reopen.

Today TNodeReference::Bind attaches a named reference to its node without invalidating the owner, because the owner's data is assumed to have come from that node already. In TGeoTarvoSurface::AfterListChange every reference curve is bound this way. In TGeoTarvoCurve::AfterListChange the offset constraint's reference curve is bound. In both cases nothing is rebuilt afterwards. When a curve goes back into the list out of an exploded closed group, the surface was last built while that curve was missing. It stays as it was, while a reopen builds it on every curve. Change propagation has a second gap. TNode::Invalidate without Force returns at once when the node is not valid, on the idea that its dependents are stale too. A hull bound to a curve while the curve was stale can still be valid, so moving that curve never reaches it.

I'll have Bind return true when it actually attaches. The two AfterListChange overrides can then invalidate their owner only when a reference really was bound just now, not on every list change. That keeps load and undo as they are: they still wait for the curves without a rebuild. In Invalidate, the early return for a stale node will still walk its dependents and invalidate the owners that are valid. This is a narrow fix. It does not change what Force means, and stale owners are still skipped. I'll also update the header comments to match.

The test loads a document and applies the edits that put curves into a closed group and explode it. It saves, then reloads a second copy, and applies the same later edits to both copies. The later edits are moves and surface conversions. The two texts must match. The cases are one hull curve, two hull curves, a curve already held in a closed group in the file, and a surface's curve.